The report-template test sources do not match the project's formatting style. Several lines run well past the usual width, `QTest::newRow` data rows pack long template strings and expected errors onto one line, and the closing-namespace comment uses a different spacing from the style. The sibling test files have the same drift. I want these tests brought in line with the formatter configuration so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise. Test behaviour and every string the tests compare must stay exactly the same.

The test file for `ReportTemplate` does not match the formatter's output. The closing `// namespace` comment has two spaces before it. Many statements run long. In the parse-error data, most `QTest::newRow` calls put the template text and the expected message on one line. Initialisations like `const ReportTemplate t = ReportTemplate::parse(...)` carry their whole literal on the same line as the declaration. The expected HTML passed to `QCOMPARE` in the rendering test also sits in a few very wide literals. Nothing is wrong with what these tests check; only the layout departs from the style.

I want the formatter's output, not a hand reflow, so that a later formatter run is a no-op. In practice that means several patterns. The namespace comment gets a single space. A declaration whose initialiser does not fit breaks before `=` and indents the continuation. Long `QTest::newRow` chains break so each streamed value starts its own `<<` line. When even the row name plus the first value is too wide, the whole stream moves under the call with a fixed indent. Arguments to `QCOMPARE` use a fixed continuation indent instead of lining up under the opening parenthesis. The other test files get the same treatment: includes sorted, so `QTemporaryDir` moves after `QSignalSpy`, and short free functions and member functions expanded to full bodies. The one-line static helper `squeeze` stays on one line.

The main risk is in the string literals. Where the formatter breaks an overlong literal into adjacent pieces, C++ joins them again at compile time. The template and expected text must come out byte for byte the same. I need to check each split point keeps its spaces on the right side. In `referencedVariablesForTheDesigner`, the break after `{{#dataset ` must keep the trailing space so it still reads `{{#dataset D(M.ID, Kind)}}`. The split inside `{{#if ` before `Flag` must also keep that space. The same applies to `n={{Count(Lines)}} ` before `u=` and to `{{'{{'}} ` before the date call. In the expected HTML, `onclick=&#39;y&#39; ` must keep its space before `&lt;b&gt;`. Escapes such as `\n` and `\"` must not end up split across pieces.

Rows that already fit, such as "master not earlier", which already puts its error on a second line, stay as they are. I will not touch them by hand. In the payment test data, the formatter breaks only after the first value, which looks odd. I leave that as the formatter emits it rather than fighting the tool. Any manual touch-up would just be undone on the next run.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already expresses these rules. If it does not, it still needs a look before the files are reformatted. Otherwise the output will not be stable.

For verification, the existing tests are the check. `parseErrors`, `placeholdersInLiteralsAndCommentsDoNotCount`, `referencedVariablesForTheDesigner`, the rendering, supplied-dataset, document-number and page-band tests must all still pass unchanged. That shows no literal was altered. The formatter run in dry-run or check mode over these files should report no further changes. No new test is needed, because no behaviour changes.